Several tests each carry their own Python copy of the profile-bundle reader (header check, block walk, inflate), and the copies have drifted. One skips the end-of-data check and the inflated-length check. Each test should read bundles through one shared, strict reader so they all check the same layout.

Right now the ASavedBundleReadsBackEverywhere test builds an inline script after kKeyedArchivePython. That script opens the file, asserts the 'PrfB' magic, starts at offset 16, walks id/length pairs until the zero id, and asserts it ends exactly at the data length. It also defines its own inflate() that checks the stated length. Another test has a looser copy: it doesn't check for trailing bytes and strips the 4-byte prefix without checking the length. The Bundle test keeps the fullest version, which returns the version words and a list of blocks in file order, with a bounds check on each block.

I'll move that fullest reader and its inflate into a shared kBundlePython string in the oracle header. It gets appended after kKeyedArchivePython, since it relies on those imports of struct and zlib. Returning a list keeps block order for the layout test. Callers that want lookup by id can do dict(read_bundle(path)[3]). Each call site then concatenates the shared string, and the Bundle test drops its local definitions. The existing assertions on files and the bill of materials stay as they are. With the stricter reader, trailing bytes, an overrun block, or a length mismatch should all fail every test.